A few test cases put a googletest assertion as the only, unbraced statement under an `if`. The compiler probably flags these as an ambiguous `else`, which adds noise to the build and breaks builds that treat warnings as errors. The tests should compile cleanly, with unchanged behaviour.

In SafetyTest's ARemovalCutShortFinishesWhenRunAgain, an ASSERT_EQ on the install outcome sits under an `if (!game.exists(...))` with no braces. In ACompleteCarIsAllOrNothing, an EXPECT_EQ with a streamed `<< c.label` sits under `if (hadCarBackups)`, also unbraced. The googletest assertion macros expand into their own if/else. Nesting that under a bare `if` leaves an `else` whose owner is visually ambiguous. The code means the right thing, but gcc and clang probably warn about it. The generated round-trip test has the same pattern: an EXPECT_EQ under an `if (!AddOnFiles::IsItemPicture(...))` inside an unbraced `for`. It needs the same treatment.

The narrowest fix is to brace each `if` body. Other options would be disabling the warning, or rewriting the conditions into the assertion. Disabling it hides real cases elsewhere. Folding the condition in would change what gets checked. Braces change nothing at runtime: ASSERT_EQ still returns early from the test body on failure, and EXPECT_EQ still only runs when the condition holds. I only need to brace the `if` that holds the macro, not the enclosing `for` loops. No new test is needed. What matters is that these files build without that warning and the existing tests pass as before.